ostrel, ostrel-record and ostrel-convert each read their own command line. So the same mistake, such as an unknown option or an option with no value, is reported in different words, and long options are not taken the same way by all three. I want the window program to read its options the way the other two do, with the same help, version and error wording. ostrel must still pass Qt's own arguments (-platform offscreen, -style=fusion) through untouched, accept -h for help, and still reject an empty --replay path.

Today parseCommandLine walks the arguments by hand. It knows --help and -h, --version, and --replay either as a separate word or as --replay=PATH. It refuses a missing or empty path with "--replay needs the path of a recording" and refuses any other word starting with "--" as an unknown option. Everything else is silently skipped, which is how Qt's single-dash arguments get through. versionText builds its string from an OSTREL_VERSION macro that falls back to "unknown". None of this is shared with the other two programs, so their wording and handling drift apart.

I'll hand the grammar to the shared parser in app/option_parser.h: program name "ostrel", one option "replay" that takes a value, and the largest size_t as the operand limit, so stray operands are still tolerated as before. The parser reports help, version and error, and a callback receives the replay value. Inside the callback I keep the empty-path refusal with the existing message. The missing-value and unknown-option messages then come from the shared parser, so they read the same in all three programs. versionText also moves to the shared cli::versionText so the version line is built in one place. I'd rather do it this way than teach the shared parser about Qt. Qt's arguments only matter to this one program, so I filter them out first: one dash followed by anything but another dash. "-" is excluded because it is too short, and "-h" is excluded by name so it still means help.

Edge cases: "-" and "--" now reach the shared parser, and what it does with them needs a look. A repeated --replay keeps the last value, since the callback simply assigns. The tests should pin down, across all three programs, that the same mistake produces the same error text, that help and version agree, and that Qt arguments and -h still behave as they do today.